The demo data benchmark no longer matches what the seed and purge endpoints do. Its demo hooks still call the synchronous daily roll-up. Its direct-SQL baseline still rebuilds a daily_stats row for each of the last 29 days, once after the purge's deletes and once after the seed. The demo module now records the affected range for later rebuilding and reads the demo set's first day before deleting. Until the benchmark wires the current hook and times the same statements the handlers run, the handler-versus-direct comparison it prints is not a fair one.

The benchmark builds a feedback module with demo dashboard hooks and times each operation two ways: through the HTTP handler and as a direct baseline of the same statements. For seed and purge, the baseline currently runs `direct_recompute` after the deletes and again after the seed inserts. For each day from `kHistoryDays` back to yesterday, that routine runs three COUNT queries (new devices, events, active devices, each excluding the "%Editor" platform pattern) and upserts the counts into `daily_stats`. It then DELs today's two unfiltered overview cache keys. The hook itself is `recompute_range`, which calls `RecomputeRange`.

That is no longer the path the handlers take. Writes now record a span of business days in `derived_dirty`. Readers treat those days as live: `PlanWindow` skips sealed gameplay days and slots that are dirty, and `DailyEvents` now goes through the derived layer. A job rebuilds the rows later, probably via `RollupAgain`. The demo repository has also gained `FirstDemoSeen`, a `MIN(first_seen)` over the demo devices using the same LIKE plus binary-prefix filter as the deletes. So the baseline here times work the handler doesn't do and misses a query it does run.

First, I wire the hook. It becomes `mark_dirty`, and the lambda returns `MarkDirty(db, from, to)` instead of calling a roll-up that returns nothing. The include moves from rollup.h to dirty.h, since nothing here calls the roll-up any more. I could keep `direct_recompute` and treat marking as an extra step. That would leave the baseline paying for 29 days of counts the handler skips, which is the mismatch I'm removing.

Second, the baseline's mark. `direct_mark` runs one INSERT into `derived_dirty`. `first_day` is the day string `kHistoryDays` before today's start, `last_day` is today, and `marked_at` is NOW(3). Redis handling stays as it was, with the same DEL of the two overview keys. The old loop stopped at yesterday, but the mark's range includes today, so the comment should say "the last 29 days and today". I'm inferring the range the demo module marks from the seed window. That needs a check against the demo code's actual `from`/`to`, so the baseline doesn't insert a wider or narrower span than the handler.

Third, `direct_first` mirrors the first-day lookup with the same filter and arguments that `DemoRows`/`DemoArgs` build: "demo-%" for the LIKE and "demo-" for the five-character binary prefix. It runs once before the purge deletes. In the seed baseline it also runs once before the whole statement sequence, because the seed begins with a purge and the first four statements are its deletes. The ordering inside the seed stays the same. After statement index 3 come the ZREM, the mark and the DEL of `demo:seeded_at`. After the inserts come the ZADD, a second mark and the SET. So the seed still marks twice, matching a purge followed by a seed.

Other places still need a look. Any other user of `DashboardHooks::recompute_range`, if one remains, has to move to the new member. I should also check that the `derived_dirty` table exists in the benchmark database through the migration this program runs, or the mark fails at `MustOK("mark", ...)`. What matters in testing is parity: after a handler seed or purge and after a direct one, `derived_dirty` should hold rows with the same day spans, and the overview keys and `demo:seeded_at` should end in the same state. A real "Demo-..." device must stay out of the first-day lookup, as it does for the deletes.